Many test fixtures repeat the same code for creating a scratch directory: mkdtemp in SetUp and remove_all in TearDown. Some standalone tests only clean up if they reach their last line. The platform test fixture should get its per-test temporary directory from one shared place, so cleanup is consistent everywhere.

Right now the TempDir fixture in this platform test builds a "platform-XXXXXX" template under fs::temp_directory_path(). It calls mkdtemp in SetUp, asserts the result is not null, and stores the result in fRoot. TearDown then calls fs::remove_all on it. The loadtest, form1, instrument, headless and process-job fixtures all copy this code, and the ieconvert fixture does the same with a fixed "/tmp/ieconvert_test.XXXXXX" template. In some standalone tests, remove_all only runs if the test reaches its end, so an early ASSERT leaves the directory behind.

I will replace the boilerplate with an owning member, testsupport::TTempDir fTemp{"platform"}, from support/temp_dir.h. I will initialise a const fs::path fRoot from fTemp.Path(). This keeps fRoot's name and type, so the ForceDirectoriesTest bodies stay as they are. The declaration order matters: fTemp must come before fRoot so it is built first. I use a member rather than a base class because the fixture can go on deriving from ::testing::Test. Because fRoot is now const, nothing in the tests can reassign it, which I should check.